When a collector count file is imported and one of its lines needs an expiry date, the app prompts the operator. That prompt does not say which article it is asking about. The grid behind it does not show the imported line yet, so the operator has no way to tell which product's expiry to type. The prompt should name the article, as code plus description, for example "ADHE-001 - Adhesivo epoxi bicomponente 24 ml". The date entered should still end up as that line's lot number in the grid.

Today the line-dialog interface asks for an expiry through `Vencimiento`, and that call takes a single string. The import path uses it when a counted article needs an expiry, and the real dialog it opens is the dispatch form, registered modally as "FrmDespacho". Because the only input is that one string, the form cannot show which article it refers to. When the operator is entering a line by hand, the article is visible in the grid. During an import from the collector it is not, because the line is created only after the answer comes back. So the prompt is missing context.

I'll add a second string parameter to `Vencimiento` that carries the article's display text. The import caller will build that text from the code and the description. The real implementation will put it in a label on the form named `lblArticulo`, and that label is visible only when the text is non-empty. That way other callers that have nothing to show leave the form unchanged. I could have the form look up the article itself, but it doesn't know the order context, and the caller already has the description loaded. Every override must change with the new signature, including the `Vencimientos` fake in this test file, which simply ignores the new argument. Other implementations and call sites elsewhere need to be checked as well, probably the manual-entry path, which can pass empty or the current article.

The test imports a single count for ADHE-0, the truncated form of ADHE-001. It installs `DialogosLineaReales` and intercepts the modal. For each prompt it records the label text, or "(ninguno)" if the label is missing or hidden. It fills in "Despacho" with 31/12/2027 and accepts. It then checks two things: that exactly one prompt appeared, naming "ADHE-001 - Adhesivo epoxi bicomponente 24 ml", and that the grid's `cNroLote` for that line under header 000100000102X reads 20271231. This confirms that showing the label doesn't break the existing date flow.